Searching for the printer works differently depending on where it is started. The command-line search and the port window's search each carry their own loop for passing over busy ports, trying the free ones, and collecting the ports that answer. The two can drift apart in ordering, in how a skipped port is reported, or in what counts as found. I want one shared search behaviour that both use. The command line must keep its current output: the "found" and "tried" JSON, and its progress lines when not in JSON mode.

Today `Buscar` walks `Candidatos(a)` and runs `ExaminarPuerto` on each one. A port that is not `EstadoPuerto::Libre` gets a "skipped" entry in `intentos`, with an `openFailure` built from `ClaveEstado`, the holder, and `TextoEstado`, and the loop moves on. A free port is tried at every speed in `velocidades` through `ProbarEn`. Each attempt object is appended, and every combination whose verdict is `Responde` goes into `hallados`. The window's `FrmPuerto::Buscar` has its own version of the same loop over `puertos_`, with stop handling and progress text on top. The duplication is the problem, so I am moving the control flow into a shared `BuscarImpresora` driven by a `PedidoBusqueda`. Each front end supplies the candidates, the settings strings, and callbacks.

On the command-line side I examine every candidate up front and record a `CandidatoBusqueda` with its path, whether it is free, and the `TextoEstado` text as the reason. I keep the `InfoPuerto` values in a parallel `examinados` vector. The skip callback only gets a `SalteoBusqueda`, which carries the index, the port, and the reason. To rebuild the full `openFailure` with holder pid and name, I look the port up by `s.candidato`. That only works if the indices match the order I push candidates in, and they do because both vectors are filled in the same loop. The settings list is built once from `velocidades`, one `TextoDeParametros` per speed, instead of being rebuilt per port.

I could make the shared search return the per-attempt JSON itself, but that would pull Qt JSON and the CLI's attempt format into the fiscal layer, and the window has no use for them. Instead `probar` writes into a captured `intento` object, cleared before each call, and `alIntentar` appends it. This relies on the search calling `alIntentar` for an attempt right after the `probar` that produced it, with no other probe in between. I should confirm `BuscarImpresora` guarantees that, because the design depends on it.

There are some edge cases. The examination of a busy port moves earlier, before any probing begins, so a port that is freed mid-search is now still skipped. That seems acceptable. The "found" port string now comes from `h.puerto` converted with `fromLocal8Bit` rather than the attempt's own "port" field. If `ProbarEn` normalizes the path, the two could differ, so I need to check what it stores. I leave `hastaHallar` and `detener` unset, assuming their defaults mean "try everything, never stop", which matches the old command-line behaviour. The window sets `hastaHallar`. The ordering also deserves a look: the old code tried all speeds on one port before the next port, and the shared search should iterate the same way, or the "tried" array changes order.

Other pieces change with this. The window's `ProbarDireccion` now takes the settings string explicitly, so the search can pass them in, and `Probar` supplies `pruebas_.ajustes()` itself. The window also needs a count of free candidates for its messages, which the new header probably provides. Both files include `fiscal/commands/Busqueda.h`.

A test of the shared search with a fake `probar` should pin down several things: busy candidates get one skip callback with the given reason and are never probed, free candidates are probed once per settings entry in port-then-settings order, every responding pair appears in `hallados`, and `hastaHallar` stops after the first hit. For the command line, a test should check that "tried" interleaves skip entries and attempts in candidate order, and that "found" keeps every responding port and settings pair.